The name in a `fn` item's declaration is probably being counted as a read of that name, while the names of other items (mod, enum, type, const, trait, struct, static) are correctly skipped. Declaring a function should never register a read of its own name. Fixing this keeps name-usage results accurate.

Two places each keep their own list of item kinds whose `name` field declares a name. `Walker::add_read` returns early when `site.field == syntax_.name` for ModItem, EnumItem, TypeItem, ConstItem, TraitItem, StructItem, StaticItem and FunctionItem. `needs_field` decides whether an Identifier child needs its field, and its list has the first seven but not FunctionItem. That check in `add_read` depends on the field being known, so a function's name identifier probably arrives without its field. It then falls through and is recorded as a read. The underlying fault is two hand-kept lists that have drifted apart.

I could just add FunctionItem to `needs_field`, but that leaves the lists free to drift again. Instead I'll put one `is_named_item` predicate in the header next to `Site` and have both callers use it. In `add_read` the check moves into `default`, which is sound because none of those kinds had any other case there. In `needs_field`, `default` returns true only for an Identifier under a named item, and ScopedIdentifier, LetDeclaration and the assignment cases are unchanged. A test should check that `fn foo() {}` yields no read of `foo` while a call `foo()` still does, and should cover each of the eight item kinds.